When another tool adds an index on TIME_VAL to a data table (descending, on TIME_VAL plus a second column, or with its own collation), the readers go wrong. The time lookups skip learning the table's order, so nothing says where times break the order and no row count is noted. Row queries may hand rows over in the index's order rather than the order the builder wrote them. Readers should always know a table by its rowid order, whatever index exists, and report the same first break and row count. An index should still speed up the aggregates where it really can.

Today CTableTimes decides in SearchesRowids that a table is searched by rowid only if it has no TIME_VAL index, a name reaches its row number, and every time is a number that never falls. When HasTimeIndex finds an index, no pass over the times is made: SQLite answers MIN/MAX through the index, m_order stays unknown, and LastPass reports made as false. The reasoning behind this was that an index makes the pass unnecessary. That holds only for an index that really orders rows by TIME_VAL under the column's own collation and covers every row. It does not hold for one that is descending, or has TIME_VAL second, or uses another collation, or is partial. And even a fitting index says nothing about the order in which the builder wrote rows, which is what the sequential reader and the export walk.

So I want rowid order to be the only order the readers know a table by. The pass that learns the order, and notes the first break and the row count, runs on the first lookup that needs it, whether or not an index exists. The exception is a plain time lookup asked before any pass, on a table whose index genuinely answers the aggregates (TIME_VAL first, its own collation, every row). That lookup goes through the index and learns nothing, so opening a table and taking its span costs two index searches rather than a full pass. HasTimeIndex has to be tightened to exactly that test; I still need to check how loose it is today. A new AnswersByAggregate captures the rule in one place: use the aggregate when the order is unknown and the index answers, or when the pass found the search unsound.

This means separating what is cheap to learn from the pass. A Learn step forgets everything after another connection's commit (when following commits), then looks up the row number's name and whether an index answers. It does not make a pass. An m_learnt flag says those values hold, and m_indexed caches the index answer. m_order stays kUnknown until a pass sets it. I prefer this to keeping the "an index means no pass" shortcut, because that shortcut is exactly what leaves LastPass empty and the break unreported on an indexed table.

The definition of a break also has to be shared. Today the pass's aggregate and the sequential reader each decide for themselves what "backwards" and "not a finite number" mean. TimeFault lives in this header. I move that into a shared TimeOrder.h with a TimeOrder tracker and a TimeBreak result, and rename Pass::fault to firstBreak. The OrderCheck aggregate constructs a TimeOrder on its first row and stops looking once it is broken. It still flags integers beyond 2^53 separately, since their order may not survive conversion to double; SearchesRowids' comment should say so. The message functions collapse into a single TimeBreakLine that takes a TimeBreak. On the reader side, the row query gains NOT INDEXED so rows always come in stored order.

Edge cases to keep straight. An infinite time keeps the search sound but is still a break to report. NULL or text times make the search unsound. A table without rowid has no row number, so it gets no pass and no named row. A commit by another connection must send everything back through Learn and clear the pass.

Tests should pin down several cases. A table with a descending TIME_VAL index, or an index on (TIME_VAL, other), gets a pass, searches rowids when in order, and reports the same first break and row count as an unindexed copy. A fitting index answers a first span lookup without a pass, leaving LastPass().made false. A partial or differently collated index does not count as answering. Row queries return rows in rowid order despite any index.